When several phenotypes are run together, they are put into groups that share one tested sample. Two phenotypes that each leave out the same number of individuals, but different ones, seem to end up in the same group. Their results then come from the wrong individuals instead of matching a run of each phenotype alone. Phenotypes should share a group only when they test exactly the same individuals in the same order. The run log should report the true group count, for example "Testing 2 phenotypes in 2 groups" for two such phenotypes.

Today a `TestedSample` carries raw pointers into the genotype sets: `rows` holds each kept person's packed codes and `dosageRows` their dosages. `collectOrExplain` clears `dosageRows` afterwards if every entry is null. `BlockTest::testBlock` takes a `GenotypeWindow` plus a start, a count and a width, and reads genotypes through those row pointers. The sample also records `analysisIndex`, the position of each kept person in the analysis order. That is the real identity of who is tested.

The grouping of phenotypes appears to compare only how many individuals each phenotype tests. HB-A1C, missing for every seventh individual, would therefore share a group with any column missing for as many others. The fix is to group by the exact `analysisIndex` sequence. I'll add a small function, `sameIndividualsGroup`, that takes the existing groups' samples and a new sample. It returns the index of the first group whose individuals match in order, or the number of groups when the sample needs a new one. A sample that has the same individuals as a group but in another order, or that is only a prefix of one, must not match.

While I'm here, the sample should stop holding pointers into the sets. Each tested person becomes a `GenotypeEntry` holding the set kind and the person's `seq`. A `GenotypeBlock`, built by the caller, then carries the genotypes for a stretch of markers to `testBlock(block, scratch, out)`. The sample then describes who is tested and nothing about where their codes live. That keeps the comparison between samples about individuals only, and it drops the separate dosage clean-up in `collectOrExplain`. I could instead compare the row pointer vectors, but that would tie grouping to storage details. The pointers are also what I'm moving away from. How the blocks are built from entries in the production path still needs a look.

This reaches every test that built a sample by hand. Those tests push `GenotypeEntry{SetKind::kUnrelated, i}` in place of row pointers. They read genotypes with `genotypeCode(packed[i].data(), s)` rather than through `sample.rows`. They get blocks from a shared test helper, `testing_support::HeldRows`, constructed from the packed rows, the fill values and the markers. The mixed-model fixture keeps its `HeldRows` in a `unique_ptr`, built once the packed rows and fill values exist. Each old two-call pattern with a window becomes building a block and then testing it, with the same start, count and width values as before.

The unit test for grouping should pin down four cases. The first sample against no groups gets index 0. A different sample of the same size gets a new index. A repeat of either earlier sample finds its group. A shorter sample whose individuals start the same way still gets its own group. The test only needs `entries` sized and `analysisIndex` filled.

End to end, I'll add a SHIFT column to the example phenotype table. It is missing where `i % 7 == 1`, so it has as many tested individuals as HB-A1C but different ones. The helper `expectEachAsAlone` gains a `names` argument, defaulting to "P1-TG", so I can run "HB-A1C,SHIFT" together and check each against its run alone. I'll also assert that the output reports "Testing 2 phenotypes in 2 groups". The existing P1-TG checks stay the same, so the skip messages for FLAT and NONE are still covered.